In the virtual list, a note that is out of sight (no frame) and gets an alarm after ticking has already started never rings when the alarm time comes. It should receive a frame and start alarming at the right time, like notes whose alarms were set before ticking began.

The existing test already covers a note out of sight that starts ringing: it gets a frame, and stopping the alarm clears the alarm count and drops the frame. What it leaves out is a note whose alarm is set by `Notes().Update` after `Views().Tick` has already been running. The views probably work out which frameless notes have upcoming alarms once, or only at certain points, so an update made between ticks is missed and the alarm never turns into a frame. The fix probably has to make the view side see the updated alarm data on a later tick, either by reacting to note updates or by rechecking frameless notes on each tick. Where that lives still needs a look.

The test extends the same scenario. It takes a far-off note (index 320), copies it, and sets a deadline two minutes out with the alarm at one minute. It then updates the note and ticks. At that point no frame may exist yet, since the alarm is not due. After advancing 1.5 minutes and ticking again, the note must have a frame, that frame must be `Alarming()`, and `AlarmCount()` must be exactly 1. That pins down both the lazy creation of the frame and a single alarm with no duplicate.